When a profile is opened, the range boxes whose values it changes are supposed to turn yellow until the edit is sent or cancelled. Under Windows' native style this marking doesn't appear: the boxes look exactly like the untouched ones. The user therefore can't tell which settings came from the profile before applying them. The marking should be visible in every style the application can run under, and it should still disappear when the edit is cancelled or sent. Boxes the profile didn't change should show no yellow at all.

Today the marking lives in an anonymous-namespace helper, Mark, in the main window's code. It saves the box's palette in a "plainPalette" property. It then sets the Button and Base roles to a pale yellow (255, 236, 140) and records a "fromProfile" property. Unmarking restores the saved palette. The test helper Marked reads that property. So the tests check only the bookkeeping and never what is drawn.

The cause is that Windows' own style draws combo boxes from the system theme and ignores the palette for their face. Any other theme-driven style probably does the same. Adjusting more palette roles wouldn't help, and a style sheet would take over the box's geometry and undo the narrow arrow. The band's boxes already share one proxy style over the platform's, the compact one that narrows the arrow. That proxy is the natural place to paint the yellow face itself when a box carries the mark. The proxy draws no matter which base style sits beneath it.

I'll move the marking into CompactComboStyle as a static MarkFromProfile(box, bool), with a matching static FromProfile(box) query. I'll drop Mark and kFromProfile from the window code. TakeProfile marks each box whose index changed. UnmarkProfileBoxes can then call MarkFromProfile(box, false) on every combo box in gbRange without first checking the property. That means unmarking a box that was never marked must do nothing harmful. The test's Marked helper switches to FromProfile, so it stays independent of how the mark is stored.

The new test should pin down what a screenshot shows rather than a property. It opens a profile with velMin changed, shows the window, and then swaps each QStyleFactory key in as the proxy's base style via setBaseStyle. In every style, cbNewMinSpeed must have more than 30 % of its grabbed pixels yellow, and cbNewMaxSpeed must have exactly none. A pixel counts as yellow when red is above 200, green above 190 and blue more than 30 below red. After btnCancelRangeClick, the taken box must show no yellow again. The test first asserts that the box's style really is a QProxyStyle, so a missing proxy fails clearly rather than crashing.

There are edge cases to keep in mind. The zero count on the unmarked box means no base style may naturally paint anything that passes the yellow threshold, and the painted yellow must not spill into neighbours. The style change has to take effect on grab() without a fresh show. And because all band boxes share one style object, the mark must be read per widget, not held as state in the style. Swapping base styles hands ownership of each created style to the proxy, which frees the previous one, so the loop shouldn't leak.